When the watchdog finds the heartbeat in Guard.txt stale, it kills Velk and starts it again without leaving any trace. No journal entry says why the process was stopped, and SecureLog.txt, where Velk's own events go, gets no record either. If the restart itself fails, that is silent too. I want each restart recorded in both places, with the killed process id and the reason (how long the signal went unchanged against the limit). A failed restart should show up as an error and a successful one as a warning. The restarted Velk should also write to the same journal stream as the watchdog, so its startup messages and errors show up there too. That way an operator can see what happened after the fact.

Today `check()` finds the main program's pid, calls `processes_.terminate` and ignores the result, removes Guard.txt, calls `processes_.start` and ignores that result as well, then forgets the watch. The comment says failures stay silent because the next check tries again. That holds for the kill, so I keep that behaviour but make it explicit: if `terminate` returns false I return `Continue` before touching Guard.txt or starting anything. Otherwise a failed kill could start a second Velk next to the first.

For reporting, I build the reason text before the kill, while `watch_` still has its timestamp. The age comes from a new `ageMs` on the watch, compared with `limit_`, both in seconds. I then add a `report(failure, text)` helper that writes to the journal under the "VelkGuardian" tag. It uses Error priority when the start failed and Warning when the restart worked, and prefixes the text with the restart code. It also appends a line to SecureLog.txt in the same "date-time=code_text" form the main program uses, with the date from `clock_` so tests can fix it. A failure writing to the file must not stop the watchdog, so I catch and drop exceptions there, since the journal line already exists. `GuardianPaths` needs a `secureLog` path, and the header needs the code constant and the helper. Because the watchdog now writes to standard error, which may be a pipe whose reader went away, `main` should ignore SIGPIPE.

For the new Velk to write to the watchdog's journal, `StartDetached` has to be able to pass on standard output and error, while standard input stays on /dev/null. `SystemProcesses` should use that. Tests should check the exact SecureLog.txt entry at the fixed time, including the age and the limit in seconds. They should also check that the restarted process's fd 2 matches the watchdog's and its fd 0 is /dev/null. Finally, an installed-program test should look at the journal's priority prefixes.